The editing tests still speak the language of the old generic dataset layer. They check Delphi-style states such as dsBrowse, dsEdit and dsInsert, use recNo and recordCount, compare the dialog result against the bare numbers 1 and 2, and build rows in the old field order. The table layer underneath is moving to a project-specific table with its own notion of a pending change, so these tests no longer describe the code they exercise. I want them to check the same behaviour in the new table's terms, with nothing lost: adding, cancelling, changing, invalid hours, refused moves, and closing with an unsaved project.

Today every assertion about editing state in this file goes through the old dataset interface. `program.table()` returns a `DataSet&`, and the tests compare `state()` to `DataSetState::dsBrowse`, `dsEdit` or `dsInsert`. They read the current record with `recNo()` and the count with `recordCount()`. Rows are seeded through `NewRow` literals in the order priority, title, hours, complexity, stress, notes. The full-disk fixture closes the table, swaps its IO factory, and calls a bare `open()`. The prt path is derived from `program.tablePath()`. The dialog outcome is checked against 1 and 2, which only read as accept and reject if you already know the convention.

The table now is a `ProjectTable`. Its state is a question of what is pending: `Pending::None`, `Pending::Change` or `Pending::Insert`. It has `currentRow()` and `rowCount()`, and rows are `ProjectRow`s with notes in fourth place, before complexity and stress. The other test files are moving the same way. The grid and bound-control fixtures become `TableOnDisk` with a `model` and a `mapper`, and they use `setCurrentRow`, `beginChange` and `revert`. So this file is the editing-side counterpart and has to follow, or it stops compiling against the fixture.

The mapping of meanings is direct, and I want to keep it strictly one to one so the tests still pin the same behaviour. dsBrowse becomes nothing pending. dsEdit becomes a pending change, and dsInsert a pending insert. recNo becomes currentRow, and recordCount becomes rowCount. I considered keeping thin adapter names in the fixture so the old spellings survive. That would leave the tests describing a layer that no longer exists and hide the new vocabulary from anyone reading them, so I rewrite the assertions instead. For the dialog result I take the chance to use `QDialog::Accepted` and `QDialog::Rejected`. That states the intent, though only `QDialog::Accepted` matches the old number; `QDialog::Rejected` is 0 where the old check read 2, assuming the dialog still reports accept and reject the usual Qt way.

The row literals need care, because the field order changes and a mechanical rename would silently put "a" into stress. Each tuple has to be reordered: Alpha becomes {2, "Alpha", 10, "a", 2, 3}, Beta becomes {1, "Beta", 6, "", 1, 1}, and the single-project fixture becomes {1, "Only", 5, "", 1, 1}. The `StoredRow` expectations keep their own order and stay as they are. That is a useful cross-check that the seeded values land where the stored file says they do.

In the full-disk fixture, `open` now takes the path, so I reopen with `table.open(table.path())` after installing the filling IO factory. The prt path helper switches to `program.path()`. Both of these depend on the fixture exposing those names, which I still need to confirm in the shared test support.

What the tests must keep pinning down stays the same. After OK or cancel nothing is pending, and after cancel the count is unchanged. Invalid hours leave an insert or a change pending, and the record stays out of the file. A refused move keeps the highlight, the grid's current index and `currentRow()` on the same row. Deleting a pending new record drops back to nothing pending with two rows. Closing with a pending insert leaves it pending when the user chooses to keep the window open. None of the scenarios, messages or stored values change. Only how the state is named and read changes.